Exporting fleet tables replaces the four NDJSON tables one after another. If one of the renames fails partway, the folder is left with a mix of new and old tables that do not match each other, and nothing reports which is which. A folder or link standing under a table's name can also be moved or lost. Whatever happens, the four tables should change together or not at all. A name held by anything other than a file must be left alone, and any failure must say where the tables ended up.

In addition, a document's rows are currently appended whole. A run with millions of cycles makes gigabytes of rows, all held in memory at once. Rows should reach the tables in pieces as they are made.

Today `Keep` closes every partial file, returns `NoneReplaced()` if any close failed, and then renames each `Partial` over its `Final`, working from the last table to the first so the runs table appears last. If a rename fails in the middle, it returns the error with the earlier tables already new and the later ones still old. The header admits this ("those renamed before it are new"). A reader then sees a runs table that may not match the cycles or agents beside it. The rename also does not check what `Final` is: a directory or symlink under that name could be replaced or moved.

What I want is for all four tables to change as a set, with a way back if anything fails. The code already picks a random suffix for each `Partial` through `suffixes()`, retrying on `file_exists`. I'll keep that suffix and derive an `Aside` path from it as well, `name.<suffix>.previous`. Because the same attempt that made the partial file uniquely also produced this suffix, the aside name probably won't collide with anything. `Keep` then runs in phases.

First, I check every `Final` with `symlink_status` and record `WasThere`. If any existing entry is not a regular file, I refuse before touching anything. Second, I rename each existing table to its aside name. Third, I rename the partials into place, still runs last. Only after all of that do I delete the asides. Deleting them last means that up to that point, any failure can be undone.

Undoing gets its own `Undo(placed, aside)`. It moves the tables already placed back to their `Partial` names, which lets the destructor's cleanup of created partials still work. It then moves the asides back to their `Final` names. If an aside rename fails, only the tables aside before it need restoring, so I call `Undo(0, aside)`. If a placement fails, all the asides were made, so I call `Undo(placed, Tables.size())`. An undo step can also fail. I won't hide that: each failure appends "; …" to the message saying where that table now is, and sets an `Unfinished` flag. The header exposes this as `LeftAsTheyWere()` so the command can report it. `Created` is cleared only after every table is in place, so a failed `Keep` still leaves the partials for the destructor to remove. The aside removals ignore errors, because the new set is already in place by then. One gap remains: a name that appears or changes between the status check and the rename is not covered, and that seems acceptable.

The second need is memory. `Append(const FleetRows&)` requires a document's rows to be built whole first. I'm replacing it with `Write(table, rows)`, which writes one piece into one table, and the row builder in the export code will hand on pieces of about 64 KiB through a writer callback. The export caller and `CycleRows` have to change to match. A document found to be bad must hand on nothing, so validation has to happen before any piece is written. That needs checking in the other file.

Tests should cover both parts. For the pieces: the rows joined back together must equal `FleetRowsOf`, every piece must end in a newline, and the largest piece must be bounded near 64 KiB plus one row. A writer that refuses must stop the rows early, and an agent with a bad start time must produce no calls at all. For the replacement: plant obstacles such as a folder under a table's name, or a rename that cannot happen. After each, the export must exit 3, every table must keep its old contents, and nothing of the export may be left beside them.